The test bed always launches this build's helper, so integration tests cannot run a copy of the helper placed beside another engine binary. Tests need to choose which helper program the bed starts, and the default should stay this build's helper.

Today HelperBed takes a namespace and extra environment entries. startHelper then runs kHelper inside that namespace, passing the socket path and the group plus any extra arguments. The program path is fixed, and that is the gap. A test that wants a helper copied next to a different engine has no way to point the bed at that copy, because the helper probably finds its engine relative to its own location. I will add a third constructor argument that defaults to empty and keep it in a new member, program_. An empty value falls back to kHelper, so every existing caller behaves as before.

I prefer an explicit program path to passing something through helperEnvironment_. That keeps the command line the single place that says what runs. startHelper has to build its command from program_ rather than kHelper. A test should start the bed with the copied program and confirm that helper serves the socket. It should also confirm that the default still launches the built helper.